When a KsGroup receives an add or remove children event during a read, the work of walking its existing children is not counted against the read's allowance. Only the nodes the event carries are charged. A group with many children can therefore make each small add or remove do a long unbudgeted walk, and that walk should count like any other step.

Today KsGroup::ExecSpecialEvent checks that the event is an add or remove carrying a KsMFNode. It then builds the next child list by going through the current children and the given nodes. The delivery path charges steps for the values in the field, so the given nodes are paid for. The existing children are walked for free, whatever their count. Other places that walk lists during a read (route lists in the router, holder lists when dropping holders, IS bindings) are being made to count each element. The group's children should follow the same rule.

Before walking, I record children.GetCount() with KsCountWalked. I also charge the same count through a KsCascadeWork keyed by the event name, so a huge child list is refused like other cascade work. This matches what the holder-dropping code does with heldCount. I need to include the router and read_allowance headers. A test should probably check that repeated single-node adds to a large group consume allowance in proportion to the child count, and that the read stops once the allowance runs out.